The "Invalid use of Null" error, number 94, is raised from many places across the runtime: string functions such as Mid as a statement, InStr, StrReverse and Filter, plus Split and the text and numeric conversions. Each site repeats the error number and its message text by hand. That invites drift, because a typo or a changed wording in one spot would make the same error read differently depending on which function hit it. I want one shared way to raise this error, so that every site reports it with the same number and message.

Right now each Null check spells out Throw(94, u"Invalid use of Null") inline. That happens in MidStatement when the target is Null, in ReadInStrArguments when a three-argument call has a Null start, and in StrReverse. It also happens twice in Filter: once when the list or the match value is Null, and once when an element inside the array is Null. Split and the Null cases of ToText and ToNumeric repeat the same literal pair. Other errors here go through named codes such as kErrIllegalCall and kErrTypeMismatch, but this one passes a bare number and its own string. That makes it the odd one out.

I will add a single helper, ThrowInvalidNull, and call it at every one of these sites. A plain kErrInvalidNull constant passed to Throw is the other choice the code suggests. But this error carries explicit message text, and a helper keeps the number and the text together in one place. In ToText and ToNumeric the Null case sits in a switch just before the default case. The helper must never return, or control would fall through into Throw(kErrTypeMismatch). So it has to be declared noreturn, which also keeps the compiler from warning about a missing return.

I still need to search the rest of the project for any other Throw(94 ...) left behind. The behaviour itself should not change. A test should check that StrReverse(Null), Filter with a Null element, InStr with a Null start and ToText of Null all still raise error 94 with the message "Invalid use of Null".